The quiz result screen (SceanShuaTiResult) only responds to taps and clicks. Someone using a keyboard cannot leave it without reaching for the mouse. Pressing Esc should act like the back button and return to the category screen. Pressing Enter should act like the continue button and move on to the next quiz. Each key should work only while its button is on screen, with the same click sound and scene change as a tap. This brings the result screen in line with keyboard support elsewhere in the quiz flow.

Today touchEnded does everything itself. When the back sprite's rect contains the touch, it plays kClickSound, unschedules callbacks and opens SceanShuaTi. When hitsFromCorner matches the continue button, it plays the sound, unschedules, and opens either SceanDaTiSuiJi in kRandomMode or SceanDaTi with kContinueCategoryFade. The only input listener is the one registered with navigation::listenForTouchEnds in onEnterTransitionDidFinish. Keys have no path to any of these actions.

I'll move the two actions into backTouched and continueTouched, declared as private members in the header next to touchEnded. touchEnded then calls them after its own hit tests, so a tap behaves exactly as it does now. In onEnterTransitionDidFinish I register a navigation::listenForKeys handler next to the touch listener.

The buttons are looked up with getChildByTag rather than assumed to exist. touchEnded already guards on the back node, and addButtons may not always create both, so the handler checks kBackTag before acting on "escape" and kContinueTag before acting on "enter". For any other key, or when the button is absent, it returns false so the key is treated as unhandled, and it returns true when it acts. Because the handler is registered in onEnterTransitionDidFinish, a key pressed during the entry transition does nothing, which matches the touch listener.

A test should pin down four things. Esc opens SceanShuaTi with the click sound. Enter opens SceanDaTiSuiJi in random mode and SceanDaTi otherwise. Neither key fires when its tagged node is missing. Taps still behave as before.